The tests for reading the language file are spread over several small cases. Each one builds its own reader, places files and checks a different slice of the outcome. Some checks are loose: when the standard file is missing or short, only the last message is compared and the count is only bounded. Other cases never look at the messages at all. I want every Language setting, every file situation and its expected outcome (success, the exact messages in order, a probe text, and the stored setting) checked in one place, so gaps show and a new case costs one entry.

Today the language file behaviour is covered by five separate tests. One reads each language's own file. One covers the fallback when that file is missing. One covers other settings that read the standard file silently. One checks the 200-line threshold, and one checks that a bad standard file ends the program. Each repeats the same steps: build a Reader, put files into the fake file system, call Read, then assert on the messages, a text and config.Language. The assertions differ in ways that look accidental. The first test checks with Language.Equals. The fallback test checks the kind and the text "255". The end-of-program test only checks the last message, and that the count is at most 2.

That last looseness bothers me most. For language 1 with a 199-line Turkish file and no usable standard file, the user should first see the short-file message and then "File Error" / "Can not find Language file or file is corrupted!". For setting 9 they should see only the second one. The current test would accept the first message being dropped or replaced. So I want every case to compare the full list of shown messages, each joined as title, a tab, then text, against an expected vector. An empty vector means nothing was shown.

So I'll fold these into one table-driven test. Each case holds a Value for the setting, a list of file name and content pairs, the expected return of Read, the messages told, a probe index with its expected text, and the expected ToText of config.Language afterwards. When Read is expected to fail, the probe and setting checks are skipped. Every assertion carries a short description built from the setting and the first file name, so a failing row is identifiable. I keep TableIsNotClearedBetweenAttempts separate, because it depends on leftover table state across attempts and doesn't fit a single-read row. In the same spirit, the check that lines past the table are counted but not stored moves into LineRules, since it uses the same table and function.

Rows are generated where the pattern repeats. For languages 0 to 6 there is an "own file" row, with all seven files present and text 2 from the chosen one, leaving the setting as the language number. There is also a "missing" row where only std.lng exists, giving the per-language "Language File Error" message, "std 5", and "255". Settings 7 and 8 get their reserved messages. For 7 I also place a 7.lng to show that it is ignored. The text "5" as read from config.ini stays "5". The values 9, -1, 0.5 and "abc" read std silently and keep their own text. The standard file's failure modes, meaning absent, empty, or two lines, are crossed with settings 1 and 9.

Some detail shifts in the move. The own-file rows now compare the stored setting as text against the language number, instead of calling Equals. The fallback rows no longer assert the integer kind, only the text "255". I think the text is what reaches config.ini, but I'll note that the kind check goes away. An empty en.lng stays a short file and now has its exact message pinned too.

The test should pin down the exact message sequence and the return value for each row. Where Read succeeds, it should also pin down which file supplied the texts and what the setting becomes. The file needs utility and vector includes for the pairs and case vectors.